Several benchmark and test helpers are copied word for word across files: the busiest-customer query, the product-picker row chooser, and the grid cursor helper. The sales reports also repeat their breakdown key strings. I want one shared copy of each so they cannot drift. Touched code should also match the project's formatter.

In this benchmark file, MeasureSlip reports the timing for "a quantity on the line in view (Enter)". It passes report a Measure call with three lambdas: one types a random quantity and presses Enter, one records the file writes afterwards and lets events run, and one moves the cursor to a random line in the quantity column and records the writes before. The call does what it should. Its layout is the problem: it is wrapped the way the formatter would not wrap it. Since I am sweeping the benchmarks anyway, I want this call to come out as the formatter lays it out, so the next format run makes no noise here.

So the change to this file is layout only. The arguments, their order, the three lambdas and the final inViewWrites.written() stay as they are, and the printed report should not change. Nothing here needs a new test. A build and one run of the benchmark is enough to confirm it behaves as before. The real consolidation happens in the other benchmarks, the window tests and the sales report code.